Our test helpers start child programs in several separate ways. The media fixtures spawn ffmpeg with their own hand-written code and wait on it with no time limit. The GUI test support builds a shell command string to make its films. The backend and end-to-end tests each keep their own process helper. When a fixture cannot be made, the test says little about why, and a stalled ffmpeg hangs the whole run. I want one way to run child programs in tests, with a bounded wait and its error output visible. I also want the fixture code's repeated boilerplate trimmed so the fixtures are easier to read and reuse.

Right now `run` in the media fixtures builds an argv by hand and starts the program with `posix_spawnp`, sending stdin and stdout to /dev/null. It then loops on `waitpid` until the program exits, retrying on EINTR, and has no deadline. The GUI support's `makeFilm` does something different: it concatenates an ffmpeg command with single-quoted paths and hands it to `std::system`, so a source or path containing a quote would break it. The backend helpers have a `ChildProcess` class built on fork, pipe and poll. The end-to-end test has its own `RunningProgram`. That is three or four spawners, each with its own failure handling.

I am moving the child-process class into a shared `ChildProcess.h` in the testing namespace. It takes an argument vector and an optional environment, and offers `waitForLine`, `waitForExit`, `lines` and `signal`. Everyone then uses it. `run` becomes: start the process, wait at most ten minutes, print every captured line to stderr, and return whether the status is 0. The end-to-end test usage suggests that `waitForExit` returns an optional that is empty on timeout. If so, `status == 0` is false both on timeout and on a nonzero exit, which is what I want. I still need to check that the class stops the process in its destructor after a timeout, so that a hung ffmpeg does not outlive the test. Printing the captured lines after the wait means the error text shows up together with the failure, not interleaved with other output. `makeFilm` then calls `fixtures::ffmpeg` with a plain argument list, so there is no shell and no quoting. I should also check whether the shared ffmpeg options include the `-nostdin -loglevel error` that the old command passed, and whether the class still keeps stdin away from the child.

The Xvfb helper becomes a small `PrivateXServer` on top of the same class. It waits for a line made only of digits, which is the display number.

While I am in the fixtures, I am removing some repetition. `patternFilm` and `timedFilm` both copy the encoder arguments in a loop, so a small `encodedAs` appends them. In `halvesPicture`, the four-way switch becomes two candidate rectangles chosen by orientation and by which side is red. For Right and Bottom, `all.adjusted(width / 2, 0, 0, 0)` and `all.adjusted(0, height / 2, 0, 0)` cover exactly the rectangles the old code filled, odd sizes included.

The EXIF block becomes a string built with `std::string_literals`. The `s` suffix is essential, because otherwise the embedded zero bytes would cut the string short. Hex escapes are greedy, so I split the literals where a hex escape would otherwise swallow the following characters. The length bytes must stay 0x00 0x22, which is 34 as before, and the orientation byte still goes in through `static_cast<char>`.

The tests for several decoders presumably each check that decoding on many threads gives the same results as decoding serially. I am adding a template that decodes the inputs serially, then runs `threads` workers that each decode all inputs `rounds` times. It expects every worker to have `rounds * inputs.size()` results, each `same` as the serial result at the same index modulo the input count, and it returns the serial results for further checks. Since `inputs[0]` appears only inside `decltype`, an empty input list is harmless.

To test this, the existing fixture-based suites should pass unchanged. The orientation tests must still read the same orientation back, which shows the EXIF bytes did not change. A deliberately broken ffmpeg call should return false and print ffmpeg's complaint. The end-to-end and X-server tests exercise the shared class directly.